Every call that writes a re-split stream records each block it writes, so the -v block report can print them. Most runs are not verbose, and the report is never shown in them, yet they still do the recording. The list of blocks should be kept only when the caller is going to report it. Output bits must stay exactly the same either way, because this is bookkeeping on a path that runs for each candidate stream.

Right now WriteWindow appends to or extends s.blocks for each block it emits, and it does so unconditionally. Type-1 blocks that follow on from the previous one are merged by comparing offset and byte count. The only reader of that list is ReportSplitBlocks, which produces the -v report. KeepShorterSplit calls AppendSplitStream for each candidate and then often truncates the result anyway. So in quiet runs the vector grows and is merged for nothing. My plan is to give AppendSplitStream a listBlocks argument and store it in SplitWork as keepBlocks next to the blocks vector. WriteWindow will then skip the bookkeeping with a continue once the bits have already been written. The early exit has to come after the point where offset and bits are computed and after the block has gone to the writer, so the stream itself does not change. I could have checked the reporter from inside the split code, but that would pull reporting into the codec. A plain flag keeps the decision with the caller.

s.blocks.clear() still runs on every call. That means a non-listing call leaves the list empty rather than holding stale blocks from an earlier call, and ReportSplitBlocks will print nothing. Its header comment should say it only reports when the blocks were kept. The caller passes reporter.verbosity >= kReportVerbose. Any other callers, tests included, probably need the new argument too. A test should show that the output is byte-identical with the flag on and off, that the list is empty when the flag is off, and that it matches the previous merged list when the flag is on. While I'm here I'll also rewrite the windowSymbols comment so it sits above the field it describes.